When Ctrl+S meets a document lock that another writer holds, the program should not freeze while it waits. It should wait while still painting and handling events, show a busy window with Cancel if the wait lasts more than a moment, and save as soon as the other writer finishes. A broken lock file left behind should be saved over at once.

The prompter interface is the only way the core talks to the user. It has message, choose, password and file-chooser hooks. It has nothing for "wait until something happens". A core that waits for a lock can only block, and in the GUI that freezes the main window. I'm adding a virtual waitUntil to the interface. It takes the text, a limit in milliseconds and a done predicate, and it sets a cancelled out-parameter. The default implementation polls the predicate and sleeps between polls, so tqb and the test prompters need no changes. It needs the functional header for std::function.

The GUI prompter overrides it. It runs a local event loop with a timer that polls every 20 ms. A QProgressDialog with a busy bar and a minimum duration of 300 ms shows the text and Cancel, so short waits show nothing. If done() is already true, it returns true before building any window. The callers of the lock probably need a look to route their waits through this. The tests should cover two things. Broken lock files (empty, garbage, a folder, a dangling link) should save without any dialog. A held lock should keep the program ticking, should save nothing after Cancel, and should save once the other writer lets go.